The free functions that compute an item's backup folder, attic name and attic folder are named in capitalised form (ItemFolder, AtticName, AtticFolder). That does not match the lower-camel naming the rest of the code uses. Rename them to fit that convention, so callers and tests read consistently, without changing behaviour.

Today ItemFolder, AtticName and AtticFolder are declared beside folderNameToken and itemFolderConflict. They differ only in their capital first letter, and they read like type names rather than helpers. I'm renaming them to itemFolderOf, atticNameOf and atticFolderOf. The "Of" suffix keeps them distinct from local variables and members such as attic, folder and m_atticFolder that hold their results. Their bodies stay the same: the attic is still the token plus ".attic" beside the backup folder, or ".quillstow-attic" inside the target with dontcreatedir.

Every caller has to follow. That means PlacedItem's constructor, BackupPlace's initialiser list and the test fixtures. One of those test fixtures builds a run folder under the Documents attic, which is this file. Other renames travel with this one: ArchiveFileName becomes archiveFilePath, and Backup becomes backUpItem. Comments that mention the old names need updating too. No new test is needed. The existing tests compile against the new names and should pass unchanged, which pins down that paths are unaffected.